There is no way yet to test the new PortList export end to end. The port listing always reads the real /sys and /dev, and the COM-number resolver falls back to the real /dev/ttyS<n-1>. Tests need to point both at a fake tree so that listing and port numbering can be checked together on any machine.

Today listSerialPorts() calls listSerialPortsIn("/sys", "/dev") with literal paths. resolvePort() and portNumberOf() likewise pass a literal "/dev" to resolvePortIn and portNumberIn. Tests can already call listSerialPortsIn on a fake tree, but the exported PortList goes through the public entry points, so its ports, and the port numbers that the ttyS fallback gives, always come from the real machine. I want one shared pair of roots that all three entry points read. This header declares sysfsRoot(), devRoot() and setRootsForTest(), so the port-name resolver can include it instead of keeping a second copy.

I am not adding root parameters to the public API, because callers should not see them. In the source the roots sit behind a mutex in a heap object that is never destroyed, so a read during process exit still works. An empty argument restores "/sys" or "/dev", which lets TearDown reset both with one call. The tests set both roots to the fake tree. They should check that a ttyS0 node gets port 1 and ttyS10 gets port 11, that a ports.conf by-id line maps to COM4, and that a device with no COM number reports port 0.